The change list, like the other pieces around a diff view, should no longer need the whole diff window to be built. A converted pair now finishes opening in the background, so these pieces should attach to what the open view offers. The text-reading tests must still construct and check the list.

Today T_Change_List is built from a TView_diff_frame reference, and these tests pass *frame, both in the fixture's Open and in the test that makes a second list after the differences are found. The window code around the view is moving toward building its surroundings, such as the page indicator and fit-when-opened handling, from the view's context. Since the list's constructor now takes that context, this file has to follow, or it will not compile. I pass frame->Context() in both places instead of keeping an overload that takes the frame, so there is one way to build a list and nothing can reach past the context.

Nothing in what these tests check changes. A list made after the differences are known should still show its one row at once, and Reading_Texts() should still be true while the text is being read. So the existing assertions stay as they are. The other callers, the standalone tool's main, the Office/PDF route test and the fixtures of the find-text and change-list tests, already pass the context in the same way. I will probably also want to check that the fixture's list is still created before resize and show.